Options given after the source in listen mode are not honoured today. For example, "--listen take.wav --instrument guitar" passes "--instrument" and "guitar" to the listener as if they were sources. Users expect to put options anywhere, as most tools allow. "--" should still mark everything after it as positional.

Right now TakeOptions stops at the first positional argument and sets `first`. Everything after that goes as-is into ListenFromCommandLine and then to RunListen. A trailing "--instrument guitar" is therefore read as more sources. I don't want a second parser. Instead I'll add a declaration for a function that walks the leftover arguments. Each positional word goes into a std::vector<char*>, and every run of options is handed back to TakeOptions. Because TakeOptions reads from argv[1], I pass arguments + i - 1 so the slot before the option stands in for the program name, then advance by first - 1. A bare "--" moves the rest straight into the positional list. The function returns kGoOn or the exit status that TakeOptions gave, so help, version and refusals still behave as they do today.

ListenFromCommandLine has to take non-const settings and pass positional.size() and data() to RunListen. This header needs <vector>. Tests should pin down these cases: options after the source, "--" followed by a dash-word, a bad late option giving status 1, and "--help" coming late.